A still scene that keeps coming back fills the logo fit's kept crops with near-copies of one background. When that background has detail inside the box that its surrounding band does not show, such as a faint shelf, every copy repeats the same misfit. The fit then takes the detail for part of a faint logo, and the logo region grows past the real logo. A recurring scene should weigh only a little in the fit, however often it appears.

Today `LogoFit::Add` measures the spread of a frame's surroundings, puts it in a class, counts the logo frame, and passes the crop to `Keep`. `Keep` appends the crop while fewer than `mostKept_` are held. Once full, it replaces the crop with the highest class when the new crop's class is lower. A plain, repeated scene always wins on class, so 150 frames of one set can take most of the slots. `Blend` estimates the background under the box from the band around it. If the set hides something inside that the band cannot predict, the error repeats in every copy instead of averaging out, and the fit explains it as logo.

I want to recognise crops of one background and cap how many get kept. To fingerprint the band cheaply I take the mean luma of three stretches along each side: two rows deep at top and bottom, two columns deep at left and right. That gives twelve numbers per crop. Two crops agree when all twelve differ by at most a small tolerance, about 1.5 levels, which tolerates the noise in a plain scene but not a different scene. In `Add`, before keeping, I count kept crops that agree with the new one and skip it once the count reaches a limit, say 8. Thinning inside `Keep` by class alone cannot do this, because it never looks at what the background is.

The band has to live in `Crop` and follow `Keep`, including the swap when a busier crop is replaced, so later comparisons stay correct. The frame still counts toward `logoFrames_` even when its crop is dropped. The header needs `<array>`. The existing test should gain a shelf inside the box below the logo in the repeated set, and it should assert that the reference region's bottom stays at the logo's edge plus padding, so the shelf is not absorbed.